Extracting a CHM can crash, or touch freed memory, as it finishes or leaves early while pages are still being written in the background. Extraction should always wind down cleanly, with every background write done before the shared state it relies on goes away.

In Extract, writer tasks run on the local QThreadPool writers, and the QSemaphore room caps how much decompressed data waits in the queue. A writer probably releases room when it finishes a page. But room is declared after writers, so when the function exits it is destroyed first. Only then does the QThreadPool destructor wait for its tasks, and any writer still running releases a semaphore that no longer exists. The normal path may wait for the pool by hand, but an exception or early return would not, so I should not rely on that.

Rather than add explicit waits on every exit path, I declare room before writers. Reverse destruction order then makes the pool's destructor drain all tasks while room is still alive. I also reword the comment so it says a file gets its name only once written whole, by WriteFile. A test should stop extraction while writers still hold queued pages and check, under a sanitizer, that nothing touches freed memory.